The share window for a submitted docket does not help me send it to the customer. Today it can open the image and show its folder. It offers a plain "send by e-mail" button only when one particular helper program happens to be installed, and that button knows nothing about the customer or the PDF. I want a button that e-mails the customer. It should open a new message addressed to them, with a subject naming the form and docket number and the PDF attached. When no mail program can be started, the window should say so plainly and offer the PDF's folder, so the user can attach it by hand.

Right now ShareWindow takes a list of SharedFile entries, a title string, the localized texts and a Launcher for URLs. It scans the files for an application/pdf entry to decide whether to add a "show PDF in folder" button. It probes for xdg-email with QStandardPaths::findExecutable, and if that is found it adds a sendEmailButton. That probe ties the UI to one Linux helper, and the mail carries no recipient, subject or attachment. Tests also cannot drive it without that program being on the machine. The callers hand over a bare pair of files and title, and tests read them back as `.first` and `.second`, which is awkward now that a share needs to carry more.

I will bundle what a share needs into one ShareRequest: the files, the title, and an optional MailRequest holding recipient, subject and attachments. The platform layer fills that at submission from the docket's Email field and its number, for example "zInvoice INV-0001". Sending goes through an injected MailSender. It takes the request plus a MailDone callback reporting whether a mail program started. This keeps the window free of process spawning and lets tests substitute a sender that records the request and answers true or false. I prefer this over keeping the executable probe and hiding the button when it is missing. A hidden button tells the user nothing, and the goal is to say what failed and offer a way around it. The button appears only when the request has a mail and a sender was given. Passing an empty sender, as the print test does, leaves it out.

On failure the status line should read "No e-mail program could be started. Attach the PDF to a message yourself: it is in this folder." A mailShowInFolderButton, created hidden under the status, then becomes visible. Clicking it launches the folder of the first mail attachment, or the PDF path if there are no attachments. On success the status becomes "A new message with the PDF is open in your e-mail program." and the folder button hides again, so no stale offer stays on screen. The MailDone callback may arrive after the dialog is gone, so I will guard it with a QPointer.

The PDF has to exist even when the keep-PDF setting is off. The submission path therefore renders one into the cache's share folder and hands that over, and the mail's attachments point at it. A completed docket with no kept PDF and no record gets its image wrapped in a page-sized PDF in the same place. Those changes live with the platform and print code, and the print and docket tests move to `.files`, `.title` and `.mail`.

In this languages test every ShareWindow construction moves to the new signature, the docket ones through a small docketShare() helper. The helper carries both the PNG and a PDF, and a mail for "zReceipt R-0001". The docket-texts pass clicks emailCustomerButton with a failing sender, so the failure status and folder button are collected for the no-English check in every language. "x.pdf" joins the kept names because the PDF's filename now appears on screen. The Japanese screenshot also clicks the button so the translated failure is visible.

The launch-failure test should pin several things. The folder button starts hidden. One click produces exactly one mail request whose attachments equal the PDF. The failure text must be exact, the button becomes visible, and clicking it launches the PDF's directory. Then, with the sender succeeding, the success text shows and the folder button hides again. A screenshot of the failure state is worth saving too.